When the tool compresses standard input to standard output and whatever reads the output stops reading (for example, a stalled pipe or FIFO consumer), the process hangs on the blocked write. SIGTERM and other interrupt signals no longer end it, although the batch otherwise stops on an interrupt and exits with status 143. An interrupt should end the run even while output is blocked. The same applies to a full pipe or terminal. This interrupted case should not be reported as an unwritable-file error, because a reader that stops reading must not be able to hold the process.

Right now `WriteStandardOutput` just passes the data to `WriteText(STDOUT_FILENO, data)`. Reading is already careful. `ReadStandardInput` builds a `TInterruptsHeld`, which keeps the interrupt signals blocked. It waits in `WaitForInput`, which checks `TInterruptWatch::Requested()` and then calls `ppoll` with the held mask opened, so a signal can only arrive while the code is waiting. Writing has no such wait. If the reader stalls and the pipe fills, the plain `write` blocks, and the interrupt cannot get through.

I plan to generalise the wait into `WaitUntilReady(fd, events, held)` and use it with POLLOUT before each write. Polling alone is not enough. POLLOUT on a pipe only promises room for PIPE_BUF bytes. A larger `write` can still block, and it would do so with the interrupts held back. So for anything that is not a regular file I write at most PIPE_BUF bytes per call. `fstat` with `S_ISREG` decides this, and a regular file gets the whole remainder in one call. Partial writes advance the view. EINTR and EAGAIN retry through the wait again. Any other negative or zero result returns false. I could have made the descriptor non-blocking or installed a signal handler that interrupts the write. The first changes a descriptor shared with the parent. The second fights the existing model of held signals.

Because of this, `WriteStandardOutput` can now return false when it was interrupted. The header comment needs to say so. The caller in `CompressStandardStreams` must check `TInterruptWatch::Requested()` and skip the `kFileCannotBeWritten` message in that case. The process test should open a FIFO non-blocking and never read from it. It runs the binary with `-q -` writing into the FIFO and waits until FIONREAD shows the pipe is full, with the process still running. Then it sends SIGTERM and expects a normal exit with code 143.